With extreme coordinates, a clipped segment can end at a point outside the clip box. When rounding makes an interior cut land on the segment's own endpoint, that raw endpoint is returned unclamped. Every clipped point should lie within the box, so later drawing code never receives out-of-box coordinates.

At present, cutPoint handles three cases for each axis. On the axis a cut edge lies on, it takes the edge itself. On the other axis, for a real edge cut, it interpolates and then holds the result in the box. When cut.edge is negative, meaning the point is one of the segment's ends, it copies a or b raw, depending on whether cut.t is 0. The trouble is that an endpoint is only sure to be inside when the segment really ends inside. With values like 1e300 against 1e100, a parameter such as 1e300 / (1e300 + 1e100) rounds to exactly 1. A cut that should sit on an edge is then treated as the end b, which may be far outside the box.

The fix is to clamp the chosen endpoint to box.low and box.high per axis, using std::clamp, the same way interpolated coordinates are already held. This is cheaper and more reliable than trying to stop the rounding in clipSegment. A test should clip a segment whose endpoint is at about 1e300 against a small box and check that both output points lie inside the box.